Laying out a slab's proof needs the whole module object today, and it reads the slab's size and margins from the module's own current state. A slab described somewhere else, such as one read from a layout file, can only be drawn after its settings are copied into the module first, which changes that module. I want the proof to be drawn from exactly what it shows: the messages for its captions, the configuration for the program's and company's names, and the slab's size and margins, taken from whatever slab the caller has. The module should be left untouched.

LayoutProof takes a TdmVorna and uses it in three ways. It takes the slab's width, height and margins (iLarghezza, iAltezza, iBLat, iBSup, iBInf) straight off dm. It looks up every caption through dm.Lookup: the approval state, title, order, customer, code, scale, signature and date lines, and "DimGenKO" for the error. It reads ReportProgramName and ReportCompanyName from dm.Config(). The Drawing class and the Millimetres helper hold the whole module too, but they only need it to look up "MM". So the function depends on far more than it uses, and the slab is always the module's current slab.

That is why the proof test for layout files has to call ApplyLayoutSettings on a non-const TdmVorna before it can draw. Drawing a layout's slab means changing the module. I would rather the caller hand over the slab it means, so the module can stay const and nothing is mutated just to render a page.

I will make LayoutProof take three narrower inputs: a TGestMessaggi for the captions, a VornaConfig for the names in the heading, and a SlabSettings for the dimensions and margins. I could keep the TdmVorna parameter and add an optional slab override, but then there would be two sources of truth for the slab, and the messages and config would still come bundled with everything else. Taking the three parts separately keeps the signature honest. Drawing and Millimetres will take only the TGestMessaggi, since "MM" is all they look up. I am assuming dm.Lookup simply forwards to the module's messages, so captions come out the same. That is probably true, but I should check it. SetProofApproval is a separate step and keeps its TdmVorna for now.

The behaviour of the layout must not move. W and H now come from slab.iLarghezza and slab.iAltezza, and the check for W or H below 1 still throws IoError with the "DimGenKO" text, now looked up in messages. The chains use slab.iBLat on both sides, slab.iBSup and slab.iBInf. The margin rectangle is computed from the same fields as before: width W minus twice iBLat, height H minus iBSup and iBInf. Only the object the values come from changes.

In the header I will forward-declare VornaConfig and SlabSettings next to the existing declarations and reword the comment: it now describes a slab, not the module's slab, and says where the captions and names come from. The default for details stays. Every caller has to change. The CLI Compose path passes dm->Messaggi, dm->Config() and dm->Slab(). The proof-page and PDF tests that set dm.Slab() fields pass dm.Slab(). The layout-file test passes its Layout directly, which I expect works because a Layout is probably a SlabSettings. I should confirm that. Once that holds, the test can build the module as const and drop ApplyLayoutSettings.

For tests, the existing ones already cover the right ground once the calls are updated: the chosen scale for a known slab, clean label placement on odd slabs, and which customer, order, code and approval texts appear. The layout-file test matters most. With a const module and the layout passed straight in, it pins down that the proof takes the layout's dimensions and margins and not the module's defaults. It should still produce a clean PDF with every text inside its box.